The engine's classes all sit directly in the top-level `velk` namespace. This hides which area each one belongs to: system monitoring, language, cleaning or startup inspection. We want each group in a namespace of its own, and the language manager's header kept with the language code rather than under cleaning. The window's model holder, which hands the monitor, the language manager and each screen's view model to QML, must follow the new names. It has to keep building, and QML must still see every property with its proper type.

`WindowModels` holds the window's shared objects and exposes them to QML as constant properties. It keeps raw pointers to the monitor, the language manager, the theme and the update controller. It owns the junk, large-file, uninstall, privacy and startup view models plus the desktop actions through `unique_ptr`. Today every one of those types but the desktop actions is named without qualification, and each `Q_PROPERTY` but `desktop` spells its type as a flat `velk::` name: `velk::SystemMonitor*`, `velk::LanguageManager*`, `velk::SystemJunkViewModel*` and so on. The language manager's header is still included from `engine/cleaning`.

The engine types now move into namespaces by area. `SystemMonitor` goes to `velk::monitor`, `LanguageManager` to `velk::language`, and the junk, large-file, uninstall and privacy view models to `velk::cleaning`. `StartupViewModel` goes to `velk::inspection`. Once that happens, the unqualified names in this class no longer resolve, and the header stops compiling. The property type strings are the subtler part. moc and the QML type registrar match them against registered types by text. The foreign registrations will name the types as `velk::cleaning::SystemJunkViewModel`, `velk::monitor::SystemMonitor` and so on. If a property still says `velk::SystemJunkViewModel`, QML probably treats it as an unknown type, and tooling and bindings lose the type information. So every `Q_PROPERTY` here has to carry the full new name, not just the C++ declarations.

I could keep the old spellings alive with using-declarations or aliases in `velk`. That would spare the edits, but it hides the grouping the move is meant to make visible. It would also leave the property strings disagreeing with the registered names. I'll write the sub-namespace where each name is used instead. Inside `velk` the short forms `monitor::`, `language::`, `cleaning::` and `inspection::` read fine, as `models::` and `platform::desktop::` already do. `ThemeManager` and `UpdateController` are not part of this regrouping and stay as they are.

One detail I want to get right: the class has member functions named `monitor()` and `language()`, and the constructor has parameters with the same names. Writing `monitor::SystemMonitor` next to them is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the functions and parameters don't interfere. I'll keep the accessor and parameter names, since QML reads the properties as `monitor` and `language` and renaming them would break the views.

The include for the language manager moves to `engine/language/LanguageManager.h`. The other view-model headers stay where they are for now. In the source file, the constructor definition has to match the new parameter types. The `new` expressions in the initializer list need the qualified view-model names. Beyond this class, the foreign registrations and the process screen models (`ProcessDetailModel`, `ProcessMonitorModel`) need the same treatment in their property strings, members and accessors. `ProcInfo` also becomes `monitor::ProcInfo`. Anything else that names these types, such as tests or other screens, still needs a look.

The check is mostly the build itself. Beyond that, a QML-side test should confirm that `monitor`, `language`, `junk`, `largeFiles`, `appUninstall`, `privacy` and `startup` each come through with their registered element type rather than an unknown one. For example, property access on them should resolve, and the QML lint run should not flag them as untyped. Nothing about ownership or lifetime changes: the objects are still made and kept by C++ through `keptByCpp`.